A login whose answer carries a session but no nick is reported as a success, yet the client then counts nobody as logged in. Such an answer should fail like any other incomplete answer, so that callers are not told a login worked when it did not.

Right now KAPILoginRequest::responseSuccess treats an answer as incomplete only when sid is empty, or when voxSession is empty while VOX::VOXSessionEnabled() is true. Everything else goes down the success path, including an answer with no nick. But the client decides whether someone is logged in from the nick (VOX::isLoggedIn), so that "success" leaves nobody logged in. The fix is to add nick.empty() to the same condition. That reuses kIncompleteAnswerCode and the single responseFailed path, so the failure is reported once like the other incomplete answers, and I don't need a separate branch.

The message should say which part is missing. When nick is empty but sid is present, it reads "holds no nick". In every other case it keeps "holds no session". A nick that comes as a list probably reads as empty through answerText, so it fails the same way. Tests should cover an answer with voxSession and sid but no nick, and one whose nick is an array. Both should be expected to fail with kIncompleteAnswerCode.